Text given through /ActualText loses letters when read back. An /ActualText puts every character of its text at the single place of the glyphs it covers, and the duplicate-glyph checks (the one run at placement and the page-wide removal pass) treat repeated letters standing there as one glyph drawn twice. A span reading "office" over one glyph comes back short of an "f", "fluffy" loses letters, and our own inserted ligatures come back wrong. Letters from one /ActualText should all be read. Text that really is drawn twice, including two /ActualText texts drawn over each other, should still be read once.

Both duplicate passes judge only by geometry and identity. At placement, `is_duplicate_glyph` finds its candidate through an index, or falls back to `scan_for_duplicate` when the size is not a positive number. That fallback uses `is_same_glyph`, which needs the same code point, origins within 0.1 of the size on each axis, and the same interned font name. The page-wide removal pairs characters with equal code points whose origins differ by less than 0.1 of the first one's size. Neither pass knows where a character came from.

That breaks /ActualText. The replacement text's characters are laid down at one spot, so the second "f" of "off" matches the first exactly and gets dropped or marked as overprinted. This hurts more now because text insertion emits one marked-content sequence per cluster the map cannot read back. A word like "fluffy office" then carries several sequences such as "fl", "ff" and "ffi", and the read-back check compares that output with what extraction reads.

The fix I want is a rule about provenance: two characters that came from the same /ActualText are never duplicates of each other. Every character needs an id for the sequence it came from, with 0 meaning none. It probably already comes through the glyph style as `actual_text`, but that needs a look. Then `is_same_glyph` and the removal pass skip a pair when the id is non-zero and both ids are equal. I considered exempting every /ActualText character from deduplication, since that would be simpler. I reject it because a producer that draws the same span twice, or draws two /ActualText texts over each other, must still collapse to one reading. That is why the id has to name the individual sequence and not the string. Two separate BDC sequences carrying the same "(ab)" get different ids and still pair off. For the same reason, a character with id 0 still pairs with an /ActualText character.

The id has to reach every path. `is_duplicate_glyph` and `scan_for_duplicate` take it as an extra parameter. The indexed lookup must apply the same skip so it keeps finding exactly the first match a full scan would find. The removal pass needs the check before its geometry test. Callers of `is_duplicate_glyph` elsewhere have to pass the style's id.

The randomized tests in this file hold the indexed passes to plain scans, so the reference scan and the reference removal get the same skip, with the id defaulting to 0. The page maker gives roughly a quarter of its characters an id of 1 or 2. That makes both the same-text and the different-text cases common near each other. The placement and removal loops copy the id into the style, and `describe` prints it so a failing seed shows the ids.

Direct tests pin the rule down. Two "f" 0.2 apart are kept as "ff" only when both carry the same non-zero id. With ids 7 and 8, 7 and 0, 0 and 7, or 0 and 0, one "f" remains. End-to-end content streams cover several cases: "office" and "fluffy" over a single glyph, and a point /ActualText through DP giving "aab", all read in full. The same "ab" sequence drawn twice reads "ab" once. Plain "Hi" drawn in two fonts half a unit apart still reads "Hi", which shows the page-wide removal still collapses ordinary overprinting across fonts.